The table test files each define single-letter colour shorthands: B, R, G and U, aliasing kCellBlack, kCellRed, kCellGreen and kCellBlue. These names break the project's convention that constants take a k prefix. They also read like template parameters or loop variables, and they are easy to shadow or collide with. The aliases should follow the constant naming rule in every table test that defines them, including the history, diff, single-stock and alerts tests. No expected text, colour or test behaviour should change. The formatter's line-length limit must still hold afterwards.

Each table test file opens with four constexpr ints named B, R, G and U, bound to kCellBlack, kCellRed, kCellGreen and kCellBlue. The expected-colour vectors use them heavily, for example {B, B, U, R} per history field and the twelve- and fourteen-wide rows in the diff and alerts tests. The values are correct. The problem is only naming: every other constant in the codebase is spelled with a leading k, and bare capitals like these look like macros or template parameters. A naming lint or a reviewer would probably flag them, and a stray macro named B or R in some included header would break them.

I want to keep the shorthands short, because that is their purpose. Writing kCellBlack out in full in a fourteen-element vector would make the expected rows unreadable, and you could no longer line up colours against texts by eye. So I am renaming them in place to kB, kR, kG and kU. This keeps a one-letter mnemonic, with U for blue because B is taken by black, and it satisfies the convention. Another option is to put the aliases in a shared testing header next to rowsOf and textsOf. That would remove four duplicated definitions, but the change would stop being a pure rename and the test helpers would pick up a dependency. I am leaving that for later if it is wanted.

The rename is mechanical but touches every use, so I need to be thorough. In this file that covers the cases table in EachFieldShowsItsValuesOldestOnTheLeft and the leading black cells of the expected vector compared against coloursOf(alpha). It also covers the index and Beta rows in TheIndexRowLeadsTheMidAndChangeTables, the cases in DifferencesAreAbsoluteOrPercentages, and the zero-base check in APercentageOfAZeroValueIsZeroColouredByTheMove. The diff, single-stock and alerts test files need the same treatment. That includes Cell{..., B} literals in the single-stock test and std::vector<int>(12, B) and (14, B) fills elsewhere. kG is unused in this file, but I keep all four so the blocks stay identical across files. Whether an unused constexpr trips a warning in our build still needs a look.

The extra character per name pushes a few lines past the column limit. The kHistoryChange case entry no longer fits on one line, so I am breaking it into one element per line, the way the kHistoryMid and kHistoryVolume entries already are. The EXPECT_EQ on coloursOf(alpha) also has to be rewrapped, with the vector literal moved onto its own continuation lines. These are formatting changes only, and the element order must stay exactly as it was.

The main risk is a silent mismatch. If I missed a use, the file would not compile because the old names are gone, so leftovers cannot slip through. The subtler risk is a mistyped letter that swaps a colour, such as kU for kR in the spread row, whose expected pattern is {B, B, R, U} and not the usual {B, B, U, R}. I will check those two rows carefully: the spread row here and in the single-stock test, and the Start Rise row's {B, B, U, U}.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every history, diff, single-stock and alerts test should compile and pass exactly as before. A failure anywhere would point to a transcription slip in one of the colour vectors, not to a real regression.